Student's t distribution function falls short of its neighbours at very large degrees of freedom. Its extreme-parameter results are not held to the 4.5e-16 bound that the Student density meets, and below 1e15 degrees of freedom it is also slow. It should meet that bound everywhere, and the header should document how it behaves at large k.

Today `studentDistribution` switches to the normal law only from `normalLimitDegrees` = 1e15 upward, adding just Fisher's first correction in 1/k. Below that it evaluates the incomplete beta integral of shapes k/2 and 1/2. At those shapes the integral loses up to 1.4e-15 and costs about ten times as much as the normal form. In the continued-fraction tail, building the power x^(k/2) from the rounded x and y carries (k/2)·y times their rounding, which is 4.7e-14 at k = 1e4 and t = -20. I'll form that power from s = t²/k as the series tail does.

Lowering the switch with only the 1/k term won't work, because the next term, about t^8/(32k²), is far too large at 1e11. So I'll add Fisher's 1/k² term, (3a^7 − 7a^5 − 5a^3 − 3a)/(96k²), and give the distribution function its own threshold of 1e11. The term after that stays below 4e-17 out to |t| = 40. The density keeps its 1e15 limit and its single correction. Past |t| = 40 the tails still return 0 or 1. The header comment needs the new threshold and the extra correction. The extreme-parameter test should then hold `studentCdf` to the tight 4.5e-16 bound.